Every table-driven test case type repeats the same pieces: a leading `name` field and a `PrintTo` overload that prints it. Copying this boilerplate into each new case struct is tedious and easy to forget. When it is forgotten, GoogleTest failure messages show raw bytes instead of the case name. Case types should get name printing and test naming from one shared place.

Today LinkCase and OrderCase in this file, like the case structs in the other test files, each declare `const char *name` first and define their own `PrintTo` that writes `c.name`. CaseName<...> already names the instantiated tests from `info.param.name`, so only the printing is duplicated. I'll add a NamedCase base struct holding `name` to the shared test helper header. Each case type derives from it, and its rows still begin with the name. Deriving keeps aggregate initialisation working.

I can't simply write one `PrintTo(const NamedCase&, ...)` instead. GoogleTest's own catch-all `PrintTo` template matches the derived type exactly, so it would win over a base-class overload. An `operator<<` on the base, found through lookup, is what GoogleTest's printer picks up for every derived case. FakeListCase moves onto the base too. Once all this is in place, a failing parameterised test should still print the case's name rather than bytes.